The per-connection pacing that holds posting to a speed limit is worked out inline in the posting form. It is spread over starting an article, sending a packet and handling written bytes, and all of it reads the engine clock directly. That makes the rules hard to test: packets keep to a fixed timeline, a late timer does not lower the rate, a short last packet takes only its share of a tick, and the next article waits out the last tick. I want this pacing in a unit that can be tested on its own with given times, and the sending behaviour must stay the same.

Today each connection keeps a raw `nextDueMs` double. In `startSendLoop`, with a packet limit and a due time still ahead, the send timer is set to the ceiling of the gap; otherwise `nextDueMs` snaps to now and `sendTick` runs at once. `sendTick` works out the share: a whole tick for unlimited packets or when at least a packet's worth remains, otherwise remaining over packetSize. It then moves `nextDueMs` to the max of the old value plus tickMs times that share, and now. `onBytesWritten` restarts the timer with the rounded, non-negative gap. None of this can be exercised without a socket, a timer and the elapsed clock, which is why I want to pull it out.

I'll move the state and the three rules into a small class next to the statistics code. It gets `startArticle(now, limited)` returning the wait, `packetSent(now, remaining, packetSize, tickMs)`, `waitMs(now)`, and a getter for inspection. `PostConnection` then holds an instance instead of the double. The form still owns the clock, the timers and the writes, and only passes in milliseconds. That keeps the timeline free of Qt timing. The form no longer needs `<cmath>`; the new implementation file needs `<algorithm>` for `std::max`. I keep ceil on article start and round in `waitMs` exactly as they are, so the behaviour is unchanged.

A test should pin down several cases. A whole packet advances the due time by one tick, and `waitMs` rounds the gap. A late call inside the tick leaves the timeline alone, while one more than a tick late restarts it at now. A quarter-size last packet adds a quarter tick. A limited new article waits the ceiling of what is left, and an unlimited one starts at once and resets the due time to now.